A tab loses its page's favicon whenever the page changes its title, for example an inbox that counts messages as "(1) Inbox", "(2) Inbox". And after moving to a page with no icon, the tab keeps the previous site's icon. A tab should show the current page's own icon through title changes, and the standard icon when the page has none.

Right now `TabController::showTitle` always resets the tab to the standard `kTabIcon`, so any title update wipes a favicon. Separately, an iconless page never reaches `showIcon`. The engine's `iconChanged` handler returns on a null icon, and `PageEventRouter::faviconChanged` drops calls without an image. So the old icon stays. My fix is for `showTitle` to set the standard icon only when the record has no favicon. I will also send a "no icon" report all the way through: the engine posts a null image with an empty URL, the router forwards it, and `showIcon` clears the stored favicon and URL and puts the standard icon back. I count an icon as the page's own only when it has both an image and a non-empty URL.

Tests should pin down three things. A red favicon survives two title changes. A null favicon replaces it with a non-null standard icon. The engine reports a null image with empty text after loading a page that has no icon. The existing moved-tab test builds the same pixel-colour lambda, so I am moving that into the fixture as `tabIconColour`, which both tests use.